Some index files end their lines with LF CR instead of CR LF. The loader then sees every line after the first begin with the previous line's CR. It loads a computer whose name is CR followed by "//PC2", a computer nobody has. Such lines should be refused and reported like other malformed lines. The same goes for any computer name that is not "//" followed by a name. A CR inside a field must still be kept as data.

CheckIndexLine currently requires six fields, non-empty computer and file names, fields no longer than 255 bytes, and a decimal size. For the computer name it only checks that it is non-empty. Line splitting drops a CR only when it is the last byte before the LF. With LF CR endings, the stray CR lands at the start of the next line and becomes part of fields[0], so the loader sends a bogus computer. I could strip a leading CR while splitting, but that guesses at the file's intent and would quietly accept other junk. The real invariant is that every computer is written as "//" plus a name. So I'll reject any fields[0] shorter than 3 bytes or not starting with "//". That rejects a lone "//" and a name without the slashes as well. The message is "the computer name does not start with \"//\"". The header comment needs updating to list this rule and to say a CR is dropped only at a line's end.

The test feeds five lines: LF CR endings that push CRs into lines 2 and 3, a bare "//" computer on line 4, and a valid fifth line with a CR inside its file name. It should pin down that exactly lines 2, 3 and 4 are rejected, in order, with that message, and that two lines are sent in one batch. That batch must contain "in\rside.txt" unchanged and never "\r//".